Long picture sequences used as effect materials, meaning numbered PNG or JPEG frames beyond the first five, are decoded on the GL thread at the moment each frame is asked for. Playback stalls on every frame while the file is read and decoded. The decoding should happen ahead of the requests, off the GL thread. Each frame must still come out exactly as the plain decoder gives it, whether playback runs in order or jumps back or forward. The decode count that callers use to check reuse must stay meaningful. Destroying a material in the middle of playback must be clean.

A sequence longer than five frames today shares one texture that shows the last index asked for. Each GetTexture call decodes that file synchronously on the GL thread and uploads it. The PNG path also costs extra per frame: ReadPng reads rows into a malloc'd scratch buffer of any channel count from 1 to 4, then expands each pixel to RGBA in a second buffer. For long sequences that work lands on the render thread every frame, which is the cost I want to remove.

I plan to add a read-ahead object, EffectPictureAhead, built from the path list with a worker count and a depth. Its workers decode pictures in order. Take(i) hands back the decoded picture for index i, and Recycle returns the buffer for reuse. The texture source creates it on the first request and keeps the shared texture's storage size so it can update that storage in place. I prefer this over a simple one-frame prefetch or a thread per request: buffers stay bounded and get reused, several workers cover slow files, and a jump only needs a restart at the new index. The decoders must run on any thread and write into a caller-owned buffer, so I am adding DecodeFile, which dispatches by extension and writes into an EffectDecodedPicture with its log lines in out.log. ReadPng now writes into out->Reserve(bytes). I am also letting png_set_filler add the opaque alpha, so rows go straight into the RGBA buffer and the scratch pass goes away. With that in place, anything not four channels is treated as an error. On a libpng longjmp the buffer is owned by the picture, so only rows needs freeing.

The edge cases are these. After a jump back, the pictures already decoded ahead are the wrong ones. After a jump forward, frames get skipped. The depth must stay bounded so memory does not grow. A picture can fail to decode, which is why there is an ok flag. The material can be destroyed while workers are still decoding, and its destructor has to join them. GetDecodeCount should count a picture decoded ahead only when it is asked for, so the count per request stays one.

The tests pin this down. A 24-frame PNG sequence is played as 0 to 7, then back to 3 and 4, then forward to 20 through 23, then 10, 12 and 15. Each frame must match DecodePng with zero tolerance, and the decode count must rise by exactly one per request. The test then requests one more frame and drops the source right away, to exercise the join. A direct test of the read-ahead uses 16 JPEG files with 3 workers and depth 4. It checks that index and pixels match DecodeJpeg, and that while requests are in order GetDecoded never goes past i + 1 + depth.